In the hostile-clients fuzz test, the step where the fuzz client logs in over a raw wire fails with no detail. The test reports only that logging in failed. It does not say whether the handshake, the login, or one of the statement preparations went wrong. It also does not say whether the server closed the connection, stayed silent past the bound, sent a reply no client can frame, or refused the login with some code. When this trips on a flaky run, the failure message should name the failing step and what happened, so it can be diagnosed without rerunning.

Today the login helper returns a bool. It sends the handshake and waits for a reply, sends the connect request and waits for a reply, checks that word 3 of the answer is zero, and then prepares two statements, the query and the insert. Every failure along this path collapses into false, and the caller does ASSERT_TRUE on the result with Output() streamed after it. The assertion therefore tells us only that something in that sequence failed. It does not say which send or receive it was. It does not say which RawWire::Outcome came back. When the login is refused, it does not give the nonzero status word.

I want the helper to return a string: empty on success, otherwise a short description of the step and the cause. That way the caller's ASSERT_EQ against "" prints the reason directly in the gtest message. I considered two alternatives, an out-parameter for the error or logging from inside the helper. Returning the description keeps the signature small and puts the text exactly where the assertion reports it. I split each combined "send or receive" condition into two checks. A failed Send reports "not sent" along with the step; for prepares it also names the statement text, so we know which of the two failed. A receive that yields anything other than kReply maps the outcome to words through a small table: a reply, closed, no reply within the bound, or a reply no client can frame. This relies on RawWire::Outcome values indexing that table in that order. The code has kReply first, and I should check the enum declaration to confirm that closed, timeout and unframeable follow in the same order. If the order is different, the messages will lie. A refused login reports the value of word 3.

The success path stays the same: usr comes from word 4 and each handle from kWordStatement of its prepare reply. The prepare replies themselves are still not checked for an error status. That is outside this change.

The only caller is the connection loop, which switches to ASSERT_EQ(..., "") << Output(). Any other callers of LogIn need the same adjustment, so I'll search for them. No new test is needed. The check that matters is that a normal run still logs in, so the empty string comes back and the fuzz loop proceeds as before. If a forced failure is easy to provoke, for example a wrong password, it should read "login refused: " followed by the code.